A raster engine that draws on one thread still cuts the picture into bands of the height chosen for sharing work among threads. That wastes speed, because bands twice as tall would still stay in cache and fewer commands would be split at band edges. The engine should pick its band height from the threads it draws on. It must also keep working when a second engine records commands to be joined to the first's, even if the two draw on different numbers of threads, and the pixels must never change.

Today bandRows_ is fixed at kBandRows (128) in the constructor, and layBands rounds it up to a power of two. fill relays the bands when bandRows_ differs from laidFor_, and recordLike copies other.bandRows_. I want bandRows_ to default to 0, meaning "let the engine choose". A new rowsPerBand() then gives kOneThreadBandRows (256) when threads_ is 1 or the runner's parallelism() is at most 1, and kBandRows otherwise. An explicit setBandRows still takes precedence. It is clamped at 0, not 1, so that 0 can hand the choice back. layBands and fill compare and record against rowsPerBand(), so a change of threads takes effect at the next fill or resize, the same as a band-rows change does.

The problem to avoid is in recordLike. If it copies bandRows_ (now possibly 0), a second engine on a one-thread runner lays 256-row bands while the first laid 128, and append could no longer match bands. So it must copy other.laidFor_, the rows the first engine actually laid. Tests should pin two things. First, draw(0, 1) must give the same pixels as the reference. Second, a one-thread second engine that records like a two-thread first engine must append with status::ok.